The direct-road batch benchmark reports labels per second, total render-thread CPU per label, job size and memory, but it cannot say where that CPU goes. Each label's cost is a mix of showing the record and drawing the page, then rasterising, packing and writing the job text. When we try to speed up one side, like the drawing of 2D codes or the row reader of the threshold step, we can't tell from the benchmark which part moved. I want the benchmark to also report the per-label processor time spent on the record and page drawing, kept apart from the total.

Right now each worker thread in BM_Batch_DirectRoad takes threadCpuMs() at its start and end and adds the difference into a shared atomic double, cpu, with a compare_exchange_weak loop. Inside the loop it calls BatchLabel::showRecord on its own copy of the label and then passes copy.printedImage() straight into TextCommandJob::build. Because the page is made inside the build call's argument list, its drawing cost cannot be timed apart from the job building.

My plan is to split that expression. I take the page into a local QImage first, read threadCpuMs() before showRecord and again after printedImage(), and add the difference to a thread-local running sum. Then I pass the local page to TextCommandJob::build. At thread end I fold that sum into a second atomic, drawCpu, using the same compare_exchange_weak loop as for cpu, since std::atomic<double> has no plain fetch_add to rely on here. Each iteration of the benchmark adds drawCpu into an outer drawMs, and a new counter, "draw ms/label", is drawMs divided by the same labels count that "cpu ms/label" uses. That keeps the two counters directly comparable, and the gap between them is the raster, its packing and the job text. I considered timing the build step instead, but the drawing side is what I want named, and the remainder comes for free. I also make the total's add const and put a short comment on the two sums.

Two things are worth noting. First, the extra threadCpuMs() calls cost a little per record, and that cost falls partly in the draw figure; it should be small next to rendering a page. Second, the rssAtTenth check and the failure handling stay where they are, outside the draw timing.

This is benchmark code, so no unit test pins it down. The check is that draw ms/label stays at or below cpu ms/label, and that it drops when drawing work such as 2D code scaling gets cheaper while the remainder holds steady.